Playback, show timing, the beat grid and soundtrack placement each do their own arithmetic to turn frame numbers into video seconds and back. They can disagree about which frame is due at a given second. All of them should give the same answers, with the same handling of odd rates and boundaries.

Today PlaybackClock keeps its own FrameRate. In its constructor it falls back to the default rate when the numerator or denominator is not positive. FrameTime computes (frame − 1) · den / num in double, with frame taken as at least 1. FrameDue multiplies seconds by num/den and adds a 1e-7 nudge (kDueEarly), so that a frame time that rounds a hair low still counts as that frame. It returns 1 for non-positive or NaN input, INT64_MAX when the frame count reaches 9e18 or more, and otherwise floor + 1. ShowTime and the soundtrack code repeat the same ratio in long double with their own rounding. I am moving all of this into one VideoClock. PlaybackClock then just holds a VideoClock and forwards FrameTime to FrameSeconds (cast to double) and FrameDue to VideoClock's FrameDue.

Collapsing the code only helps if VideoClock keeps every behaviour PlaybackClock relied on. That means the fallback for a rate that is no rate, the early tolerance, the NaN and negative handling, and the clamp on huge inputs. I still need to check each of these in VideoClock. Tests should pin several things: FrameDue(FrameTime(k)) == k for many k at 30000/1001, FrameDue of 0, negative and NaN giving 1, very large seconds giving INT64_MAX, and a zero-rate PlaybackClock behaving like the default one.